The scripted run, which generates a page, shows it, and writes a PDF or screenshot, reports every failure and timeout in fixed English text. Examples are "no page was generated", "the PDF could not be written: …" and "timed out after N s while …". The rest of the command-line tools are becoming translatable, so these messages should be too. Users running in another language should see them in that language once a translation exists. Without a translation, the text must stay exactly as it is now. Machine-readable keys in the output must not change.

Today every human-facing message in ScriptedRun is built with QStringLiteral. That covers the fail() reasons in start(), runStep(), onLoadFailed(), afterPageShown(), onPdfFinished(), takeScreenshot(), onViewReleased() and onTimeout(). It also covers the cancel note in onMessage(), the stage descriptions returned by waitingFor(), and the "no image format for this file name" string from the free helper saveAsFile() in the anonymous namespace. None of these can reach a translation catalogue. The option parsers and the device list are moving to translatable text, which leaves this file as the one place a user still gets untranslated English.

I want every message to go through tr(), under one context named ScriptedRun. ScriptedRun probably derives from QObject, given the Q_EMIT, so its own tr() would work inside member functions. It does not work in saveAsFile(), which is a free function. Spelling out QCoreApplication::translate("ScriptedRun", …) at each call is wordy and makes the context easy to mistype. So I'll add a small struct named Text to the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(ScriptedRun). Every call site then reads Text::tr(...), members and free helper alike. This matches the other files, which declare their own Text structs with contexts such as BatchOptions and DeviceList, and lupdate recognises the macro. I need the QCoreApplication include for the macro.

Not everything should be translated. The "%1: %2" that joins a message box's title and text carries no language, so it stays a literal. The "screenshot" key passed to resultWritten is a machine-readable tag, not prose, so it stays a literal too. Reasons that arrive from elsewhere pass through untouched: file.errorString(), SafeFile::directoryProblem() and ToolOutput::statusText(). Whether those are translated is a question for their own code, and it probably still needs a look.

Some strings are awkward for translators. In waitingFor(), the optional " (the browser reported a failed load)" with its leading space is spliced into "waiting for %1 to load%2". Translating it as a separate fragment is not ideal, but it keeps the structure I already have. The timeout message chains .arg(seconds).arg(waitingFor()). This keeps working because %1 and %2 are numbered, so a translation may reorder them freely. I'll keep the placeholder numbering identical to the current text so that, with no translator installed, every message comes out exactly as before. The reformatting in afterPageShown() and takeScreenshot() is only line wrapping around the new call.

Outside this file, the translation sources need regenerating so the ScriptedRun context appears. A translator has to be installed at startup for any of this to take effect, and I should check that the tool's entry point actually does that rather than assume it. The other tools' option and device-list files are being converted in the same spirit.

Tests should pin down two things. With no translator installed, the failure texts are byte-for-byte unchanged. That includes the timeout wording with its seconds and stage, the "no page was generated: …" prefix, and the screenshot and PDF failure lines. Existing tests that compare stderr or the fail() message should keep passing. If feasible, a test that loads a small translator for the ScriptedRun context should confirm that a message such as "no page was generated" is replaced while its arguments stay in place. The "screenshot" result key should stay untranslated in both cases.